The lesson can only teach the primal simplex, by the two-phase method. A teacher cannot start a problem with the dual simplex. Once a lesson reaches its optimum, a student also cannot add a new constraint and watch the dual simplex restore feasibility, which is the usual post-optimal exercise. The lesson should let a problem be set up for the dual method. At the optimum it should accept one more ≤ or ≥ inequality and carry on stepping. The step checker and the path drawing must stay right, and going back past the added constraint must give the earlier problem again.

Today Lesson::SetUp takes the typed problem and a separator and calls ImpostaTabella. It records the first snapshot, whose explanation comes from ExplainTurnedRows, and builds the exact Shadow from the problem alone. The lesson's problem_ never changes after set-up. Path treats every snapshot with a press but no pivot as the same point. GoBack only restores the grid and state from the shown snapshot. None of this knows about a dual start or a problem that grows.

For a dual start, SetUp takes a dual flag and sets state_.Duale before ImpostaTabella runs. That function now picks its turned rows through FirstDualRow, so the form state decides which rows are flipped. The Shadow must see the same tableau, so I pass FirstDualRow(state_, problem_.Rows()) to Shadow::Build. The explanation switches to ExplainDualRows when dual. Any refusal of unsuitable problems, such as equality rows or costs that break dual feasibility, is RefuseDual's job. The window probably calls it before SetUp, and I still need to check that.

Adding a constraint needs a guard first. CanAddConstraint needs the row count under kMaxRows and a PostOptimal value, so the lesson must be at an optimum. AddConstraint also refuses Sense::Equal and a coefficient count that differs from the number of variables. I build the widened problem and run AggiungiVincolo on copies of the grid and state, and I commit only if it succeeds. That matches how Step works on copies, so a refusal leaves the lesson untouched. On success I replace problem_ and record_.problem and solve the optimum again. I also reset choice_, because an earlier pick no longer fits the new tableau. The new snapshot carries the shadow forward and grows it with AddRow, unless the shadow is already lost. It is marked as added, and its explanation comes from ExplainAddedRow and ExplainNext.

Replay must follow the new kinds of step report. RowRewritten maps to Shadow::RewriteAddedRow. NoLeaving and NoNegativeEntry end the step with nothing to replay. For dual pivots the PivotRule takes press.dual, and PivotNotice receives press.leaving, because the check now also compares the known term of the pivot row. Every snapshot needs problemRows, in SetUp, AddConstraint and Press alike.

The hard part is going back. If the student steps back past the added constraint, grid and state return to the smaller tableau, but problem_ would still hold the extra row. The next step would then read a shape that does not match the grid. So GoBack compares problem_.Rows() with the shown snapshot's problemRows and trims the constraint, known and sense vectors to that size. It then updates the record and solves the optimum again. Trimming works because constraints are only ever appended at the end. The Path change is smaller. An added snapshot leaves the point unchanged, since the new constraint does not move the solution until a pivot, so it is skipped like a press without a pivot.

Tests should cover several cases. A dual set-up should give a shadow that agrees with the grid and checks the pivots without false notices. AddConstraint should refuse before the optimum, for an equality, for a wrong coefficient count, and at kMaxRows. After adding, the dual steps should reach the new optimum and the shadow should report no fault. Stepping back past the added row should give the original problem and optimum. Path should not repeat the point at the added snapshot.